When a saved state is restored, its list of user impulse-response files is read in full. A file listed a thousand times is read a thousand times, which holds the host's thread for seconds, and each copy is kept in the bank. Missing or failing entries also do not count toward the file cap, so a long list of bad paths is walked to the end. The restore loader should read each distinct path once and keep it once. It should cap the total bytes it reads, and it should count every listed entry against the file limit, whether that entry is kept or not.

Today loadUserIRFiles walks every path in the list. It stops only when the number of kept IRs reaches maxFiles. Every other entry goes to readUserIRFile, including repeats and entries that fail, and the loader counts only the memory of what it keeps against maxTotalBytes. So a state's list, which is outside input, can name one file a thousand times: that file is read each time and kept each time. A run of missing paths never moves the cap at all, because the check looks only at irs.size().

I'll make three changes. First, the cap applies to entries: I take at most jmin(paths.size(), jmax(0, maxFiles)) entries, so a negative limit means none. Second, a set of paths already seen lets me skip a repeated string before any read happens. Since the stored path may differ from the listed string, I also check loadedPaths for the path that comes back from the read. Third, a running readBytes total adds up each read's bytesRead and ends the loop once it reaches maxReadBytes. That makes bytesRead and maxReadBytes needed on the read result and the limits, so the reader's struct needs a look. The memory total I rename to keptBytes so the two totals stay distinct. I count entries, not attempted reads, because that is the simplest bound: the input length is what I distrust.

Edge cases matter here. A missing file still uses up one entry. If the read limit is exactly the size of a alone, a is read, the total reaches the limit, and b is never tried. Keeping duplicates was the old behaviour, and the existing test expects {b, a, b}. Keeping them was never useful, so the cabinets must now keep their selections by path rather than by position in the bank. That processor-side behaviour belongs in the saved-state tests.

The test here should pin each rule down. The list {b, missing, a, b} loads only b and a. A thousand a's followed by b loads a and b when the read limit covers both files, and only a when it covers a alone. With maxFiles = 2, {missing, a, b} loads only a, and the repeated list loads only a as well. The memory case {a, b, a} now yields just a.